When writing the EEPROM fails at the very first page because the device went silent or sent back a short reply, no warning about an incomplete configuration is logged. The device may already have stored that page, so the user should be told its configuration may now be incomplete.

WriteEeprom today logs kIncompleteConfigurationLine only when at least one page was confirmed written and fewer than kConfigBlockPages were written. The idea behind this is that a device that refused page zero still holds its old configuration. That is true when it sent a refusal or wrong echo, or when it was gone before it got the page. It is not true when the page went out and no whole reply came back: the device may have stored it, so "written == 0" says nothing certain. I am asking the link whether the last request went unanswered, which is lastRequestUnanswered. Then I treat the configuration as possibly changed if either written > 0 or that holds. The upper bound written < kConfigBlockPages stays. A gone device at page 0 still logs nothing, because it never received the page. This probably depends on the link keeping that flag for each request, which needs a look.

Tests have to pin down first-page cases. "silent:0" and "short:0" must log the line, and "gone:0" must not. In the fault matrix, Silent and Short faults at page 0 now expect the line too.